When a saved plan holds a font size it cannot read, the look page in settings should show the size the display actually starts that text at. Today there is no one place that says what those starting sizes are. The display window writes its own point sizes for the title, subtitle, date line, prompt, scrolling text and clock, so the settings page cannot show the same figure. I want one shared set of starting sizes, used both to build the display's labels and clock and to fill the look page, so the two always agree.

In createControls the starting point sizes are written inline. The title label is made at 72. The four panel labels take their size from a local labelPt table of 42, 72, 42 and 42. Both clock fonts are built with designerFont at 80.25. These figures exist only here. The look page now has to show "the size the display keeps" for a style slot whose size the plan cannot read, and it rounds that value with lround. Copying the literals into the settings code would leave two tables that can drift apart. So I am moving them into one table, kMadeTextSizes in made_text_sizes.h, indexed by style slot, and having the display read from it.

The indexing needs care. The look page's slots follow the font order firstfont, secondfont, clockFont, stagefont, textfont and rollfont. In the table, title is 0, subtitle 1, clock 2, date line 3, prompt 4 and scrolling text 5. The display's panels are numbered differently: panel 1 is the subtitle, 2 the date line ("阶段"), 3 the prompt and 4 the moving text. So labelPt becomes a sizeSlot map of {0, 1, 3, 4, 5}, with index 0 unused like the other per-panel tables. The clock skips the panels and takes slot 2 for both setFont and setTextFont. The table entries should probably hold the current values so nothing on screen changes. That includes 80.25 for the clock, which is why the table has to stay double and not be rounded to int there.

A test should check two things. First, each label and the clock are created with the table entry for their slot; swapping the date line and prompt is the easy mistake. Second, the look page shows the rounded table value for a slot whose plan size is unreadable. It is worth checking the display's other includes as well, to see whether other size literals for these elements are still built in.